Today the checks in a test script have no way to read per-station values, such as limits or fixture settings, from a file, so those values end up inside the script itself. The operator should be able to choose a variables file from the window, or name one on the command line for a single session. The file should be remembered between sessions, shown in the window, and read again at the start of each run. The unit typed in the unit box should also be available to the checks as {unit}. A file that cannot be read should stop the run with a clear explanation.

The test form has no state for check variables. A run starts in ExecuteBtClick, which sets the first line number on the runner and goes. I'll keep the chosen path as an absolute path in m_variablesFile. SetVariablesFile takes a `remember` flag: the menu pick saves the path to the settings store, while the constructor's restore from settings and the --vars option do not. That way a command-line file applies to one session only and never overwrites the saved choice. The VarsPn label shows the file's name, has the full path as its tooltip, and is hidden when no file is set. The file dialog is created lazily, as a member, and preselects the current file.

I'll re-read the file at every run, not once when it is chosen, so edits made between runs take effect. RunVariables returns nullopt after showing an error with detail when the file cannot be read or parsed. In that case ExecuteBtClick returns before touching the runner. A non-empty trimmed unit box overrides any "unit" entry from the file. Tests should pin down that override, the rule that a run aborts on a bad file, and that a session-only file is not persisted. The StopOnFail setting key sits alongside; the runner also needs a SetCheckVariables method.